Every cell of the grid goes through the style's standard item-view drawing. For a cell that holds only text, that path lays the text out twice on every paint: once to decide whether to elide it and once to draw it. In a grid with many visible cells this is wasted work on each repaint. Cells should be painted more cheaply, with each text laid out only once, and they must look exactly as before. That covers background, selection, enabled and disabled states, alignment, long texts and non-ASCII letters. The dotted frame marking the current cell must stay as it is.

Today the grid's delegate, CurrentCellDelegate, copies the option, clears State_HasFocus so the style's own focus frame is not drawn, and hands the cell to QStyledItemDelegate::paint. It then draws its own dotted frame inside the current cell, whether or not the view has focus. The base paint sends everything through the style's view-item control. For a plain text cell, that means one text layout to compute the elided string and a second one to draw it. Our cells hold nothing but text, so that cost is paid for every visible cell on every repaint, and half of it buys nothing.

I could ask for a different elide mode or cache laid-out text per cell, but neither removes the style's double pass. Caching would also have to be invalidated on every text, font and size change. Instead, in paint I call initStyleOption myself, clear the focus state, clip to the cell rectangle, and let the style draw only PE_PanelItemViewItem. That keeps the background and selection highlight exactly the style's. The text I lay out once myself, with the same placement QCommonStyle uses. I take SE_ItemViewItemText from the style and shrink it horizontally by PM_FocusFrameHMargin plus one. I build one QTextLayout line with ManualWrap, the option's direction, and the visual alignment. I place it vertically by the cell's alignment with QStyle::alignedRect on the layout's bounding size. The pen follows the style's colour-group rules: Disabled when the state is not enabled, Inactive when enabled but not active, otherwise Normal. The role is HighlightedText for selected cells and Text for the rest. Empty texts skip the layout entirely. The current-cell frame drawing after this is unchanged.

The edge cases are the ones where the style would do something mine does not. With right-to-left direction, visualAlignment has to flip the horizontal alignment. The disabled grid has to pick the disabled palette, and selected cells in an inactive window the inactive highlight text. Long texts are the delicate case. I do not elide, so clipping to the cell is what bounds them. I need to check how the grid's view is set up for eliding, because the style's default would draw an ellipsis. Some pixel shifts could also come from font or rounding differences between my layout and the style's. I use QApplication::style() rather than the widget's style. That is probably the same object here, but it is worth a look if any widget gets its own style.

Nothing else in the grid should need to change. The delegate is still installed the same way, and the file only needs QApplication and QTextLayout included.

The test must pin down that the result is indistinguishable from the stock delegate. I fill a grid with a mix of texts, including empty cells, a long run of W's, and accented letters. I set left, right and centre column alignments, put a selection block in place, and keep the current cell at row 1 so the dotted frame stays out of the compared rows. Then I grab each cell image from row 2 down, swap in a plain QStyledItemDelegate, grab again, and require equal images. I run the whole thing once with the grid enabled and once disabled. Any drift in colour group, margin, vertical placement or the handling of long text would show up there as a pixel difference.